Setting a name or value on an element or attribute that was created standalone, with no parent and no string store, currently dereferences a null pointer and crashes the process. The same is true of setting an element's name or text in that state. Callers who build nodes loosely and then set strings should get a reportable error instead of a crash. The wanted behaviour is that these setters fail with an invalid-argument error through the library's normal error mechanism when no store is available. When a store exists, behaviour stays exactly as it is today.

Today CXmlAttribute::SetAttrName and SetAttrValue go straight through m_owner->m_store->Assign, and CXmlElement::SetElementName and SetElementText call m_store->Assign. An attribute without an owner, or an element without a store, dereferences null. The integer, long and double overloads of SetAttrValue format a string and forward to the wide-string SetAttrValue, so they crash the same way. Any element made without a parent or store probably ends up with a null m_store. Nothing checks for that before the string is assigned.

I'd rather add one small helper near NotNull that takes the store pointer, throws kE_INVALIDARG via AtlThrow when it is null, and returns it otherwise. Each setter then becomes a single expression. I'm not lazily creating a store on demand, because ownership and lifetime of the store belong to the tree, and an orphan store would be left with no owner. Silently ignoring the call is out too, because it would hide the misuse. Throwing matches how the library already reports errors. For attributes there are two null cases: the owner itself can be null, or the owner exists but has no store. I fold both into one check by passing nullptr when m_owner is missing. The getters already tolerate null strings through NotNull, so reads on such nodes still need no change.

Tests should cover four cases: a detached element's SetElementName and SetElementText throw kE_INVALIDARG; an attribute with no owner throws on SetAttrName and on each SetAttrValue overload; an attribute whose owner lacks a store throws; and normal attached nodes still store and read back strings as before. Other setters that touch m_store directly probably need the same review.